The value and additional-information tool windows should follow the tree selection only while they are actually shown. Today nothing in the tool-window state records whether each window is open or has been closed. So code that pushes details to the windows cannot tell which windows are live. The wanted state should track shown/closed per tool kind, alongside the existing docked flag.

ToolWindowsState keeps one bool per ToolKind for docking, in m_docked, plus the first-show-pending flags and the value and add-info display modes. It has no record of whether a window is currently shown. The form calls ShowValue or ShowAddInfo by kind when a window opens or its mode changes. I am moving to a single ShowDetails path fed by the presenter's DetailsOf, so whatever routes those details needs to know which windows are live. Otherwise every selection change would fill closed windows too, or could not tell which ones to skip.

I'm adding an m_on array beside m_docked, default all false, with On and SetOn indexed the same way. I'm not reading the widget's visibility, because that would tie the view-logic state to the toolkit. The form must call SetOn(kind, true) in ShowToolWindow after the window shows, and SetOn(kind, false) in ToolWindowClosed. That closed path returns early once the presenter is closed, so the flag probably keeps its last value then, which needs a look. Tests should pin that On starts false for every kind, and that SetOn for one kind leaves the others and the Docked flags untouched.